While the program sits idle waiting for the user, any open table cursor or read session still holds a read lock on its SQLite file. Another program that tries to write the same file meanwhile gets a busy error. The program should let go of every read lock whenever it is idle. Cursors should still continue from the record they stood on, so the user sees no jump. Separately, a table file that was not writable when it was opened stays read-only for the whole run. Once the file becomes writable, writes through the program should succeed.

Today each FileConn keeps its cursors in `readers`, a list of owner and callback pairs. There is one callback, which `DropReaders` calls before a write from elsewhere, and the cursors then forget what they read. Nothing releases locks while the program is idle. Inside a read session, `BeginRead` leaves a transaction open across statements. Outside a session, a cursor that has stepped partway through its rows keeps its statement active. In both cases SQLite holds a shared lock until the next operation, which may come only after the user acts. `AcquireConn` sets up the connection inline: busy timeout, no extended result codes, and the cache_size pragma run inside the try after the first `BeginRead`.

For the idle case, dropping readers is the wrong tool, because the cursor would lose its place. Each reader needs a second behaviour: reset its statements so their locks go, but remember the last record it knows, so the next step carries on after it. A third behaviour is needed for the reopen case below: finalize the statements but keep the rows. So I'm replacing the pair with a small `Reader` struct holding `drop`, `pause` and `release`. `DropReaders` calls `drop`. A new `PauseReaders` pauses every reader and only then calls `EndRead`. The order matters because stepping statements keep their lock past the end of the transaction. I iterate over a copy of `readers`, since a callback may unregister itself. The cursor side of these callbacks still needs implementing elsewhere.

The trigger has to come at the moment the program waits. A free function, `EndIdleReads`, walks the registry, collects the connections still alive into a vector first, and pauses each one. `AcquireConn` calls `WatchEventLoop` after registering a connection, so the event loop runs `EndIdleReads` before it waits. That is meant to happen once per loop, and not at all without a Qt application; that hook lives in another file and needs checking. I'm not running the release on a timer, because only the event loop knows when the program is truly idle.

For the read-only case: SQLite silently opens an unwritable file read-only, and the connection never recovers. Before a write, after `EndRead`, `ReopenIfWritable` checks several things. It does nothing inside a batch, where a transaction is open, or without a db. It also does nothing unless `sqlite3_db_readonly` says exactly 1 and `access` reports the file writable. It then opens a fresh read-write connection. If that fails or still comes up read-only, it closes the fresh handle and lets the write itself report why. Otherwise readers get `release`, so no statement outlives the old handle; then `EndRead` runs, the old handle closes, and the new one replaces it. To give the fresh connection the same timeout and cache, I'm moving that setup into a shared `SetUpConnection`. The pragma now runs before `BeginRead`, which should make no difference.

Unrelated but small: the Smallint and Integer bounds in `ConvertForField` move into `IntegerFieldRange` and a `TIntegerRange` with `Holds`, next to the field definitions, so other code can share them. The error message keeps its text, taking lo and hi from the range.

Tests should cover the following. A cursor that stands on its second row blocks an outside writer with SQLITE_BUSY. After `EndIdleReads`, the same writer gets SQLITE_OK. The cursor then continues with "c" and "d". All of this should hold both inside and outside a read session. A form-level test should let the event loop wait, write from outside, and check that the page steps on and sees the new row after a refresh.